Several test fixtures repeat the same start-up steps: link the simulated device as COM3, create and show the forms, check the device was found and its parameters read, stop polling, clear the log. The copies have drifted, with some skipping checks. One shared, consistent start-up is wanted.

Each fixture's setup currently copies the same sequence. It calls sandbox.Link(simulator, 3), CreateForms(), Form1->show(), asserts Link.DevicePort is 3, disables Timer1 and clears the simulator log. The copies no longer match. The Boot() fixture never asserts Params.ParamsRead. The fixture that also disables Timer3 and hides Form6 skips both the ParamsRead assertion and ClearLog(). I'm moving the sequence into one protected method on the common base fixture, next to WriteSettings, so every fixture starts the device the same way.

ASSERT_* inside a helper only returns from the helper, not from the caller. Each caller therefore has to check HasFatalFailure() and return, or setup would go on with a half-started program. The shared version asserts ParamsRead and clears the log everywhere. I still need to check that the fixtures that lacked those steps don't depend on a start-up log entry, or on parameters being unread. The existing tests are what pin this down: they should still pass and now fail early if start-up is broken.